The macro work limit resets on every top-level macro call, so a stream that keeps invoking a self-multiplying macro can make the decoder run tens of thousands of macro bytes for each byte it sends. Macro work should stay bounded in proportion to the bytes actually received.

Today RunMacro sets budget_ to kMacroByteBudget (65536) whenever it is entered at depth 0, then spends one unit per body byte and breaks when it hits zero. That caps a single top-level expansion, but every new invocation byte from the stream gets a fresh 65536. A sender can repeat a cheap invocation and get roughly 65536 macro bytes per byte sent. Only a bound tied to input volume fixes that; a smaller per-call budget still multiplies per call.

I plan to replace the budget with credit_, earned in Feed for each non-zero received byte before Byte runs: kMacroCreditPerByte (256), clamped with std::min to kMacroCreditCap (1 << 20) so idle traffic cannot bank without limit. RunMacro stops refilling at depth 0 and only spends. Nesting no longer matters, and abandoned bodies leave decoder state as the last executed byte left it. RunMacro will also pass zero bytes to Byte, but each still costs credit; I should check that Byte handles 0. The header comment and test change too. The test should pin that the 2043-invocation macro draws more than 200 points, but no more than the earned credit divided by 2047 plus a small slack. Once the bank is empty, each further "B" should run only on its own 256.